Merging a player report cannot be taken back. A report merged by mistake, such as one from another universe, stays in the tables until the map is reopened. A report from the wrong game also loads without a single error, so nothing warns the user. A report that fails part-way leaves half its lines merged. There is no view of what a report changed. The report dialog does not start beside the map just opened. The main window can shrink to a bare menu bar, and child windows can open partly out of view.

Wanted:
- File › Undo Last Report.
- A Map › Changes window.
- A status-bar line on how well the last report fit, standing out when it looks foreign.
- A failed report that changes nothing.
- Sensible window sizes.

Right now `openReport` calls `Open_Player_File` and then appends `{path, tally}` to `m_loaded.reports`, whatever happened. The reader keeps what it merged before a failing line, which is what the `reportMerged` signal's comment says ("in full or up to a failing line"). Nothing records how to reverse a merge. `openMap` calls `Open_Map_File` and then `Initialize_Colors`. The tally is gathered but never shown to the user. Windows go into the `QMdiArea` through `addSubWindow` followed by `show()` or `resize()`, with nothing keeping them inside the area. The main window has no minimum size, and `restorablePlace` accepts any saved rectangle that fits a screen.

The root problem is that a merge is a one-way operation with no feedback. I want the reader to hand back something that can undo it. `Open_Player_File` will return a `std::optional<ReportStep>`: empty when the report failed and changed nothing, otherwise the step to keep. `LoadHistory` then stores it through `add(path, tally, step)` and reverses it through `undoLast(globals)`.

I could snapshot the whole of `Globals` in mainform before each report. That would duplicate every table on every merge, and it would put knowledge of the tables in the form. Keeping the step next to the report it belongs to means the history and the undo cannot drift apart. I will also fold opening the map and resetting colours into one `openUniverse` call, so a new map starts clean, without the previous races.

For undo I add a `reportUndone` signal rather than reusing `reportMerged`. Receivers may care which one happened, and the recent-files entry must be re-recorded either way. The new signal then has to reach every place `reportMerged` already does: the chart, the explorer, the planet list, the race overview, the recent menu, and the new Changes list.

The Undo menu item is enabled only while `m_loaded.reports` is non-empty. That state is refreshed after a map opens, after a report merges, and after an undo. `undoLastReport` must read the file name before `undoLast` drops the entry, so the status line can say what was undone.

For a failed report, `Player_File_Name` goes back to its previous value and the status text is echoed into the fit label. For a successful one, the label shows either the tally text or, when `looksForeign(tally)` holds, a warning in a red, bold style with a `warning` property that tests can read. The dialog starts in the folder of a freshly opened map. After the first report that folder is cleared, so the dialog falls back to wherever the last report came from. That needs `ShowOpen` to accept a starting folder, which I still have to check in the dialog class.

On window sizes, I set a 320×240 minimum and pass `minimumSize()` to `restorablePlace`, so a saved size below the minimum is ignored. Every `addSubWindow` call becomes `addWindow` on a small `Workspace` subclass. That subclass will show each window, size it, and keep it wholly in view, so the callers stop duplicating `show()` and `resize()`. `workspace()` still returns a `QMdiArea*` for existing callers. It moves out of line because the header only forward-declares `Workspace`. `addItem` now returns the action, so I can hold on to the Undo item. `ChangeList` is wired like the planet list and chooses planets through `choosePlanet`.

Tests should cover several points:
- The menu tree includes the new items, with Undo disabled at start.
- Undo restores the tables and disables the item again.
- A failing report leaves `m_loaded` and `Player_File_Name` untouched.
- A foreign report sets the label's warning property.
- `restorablePlace` rejects a rectangle smaller than the minimum.